Headers from the platform layer are included by bare names like "Platform.h" or "host/LinuxHostStatistics.h". These names only resolve because the platform directory sits on the include path, so they are ambiguous and hide where each header lives. All includes should name the headers with a "platform/" prefix, matching how "platform/ui/..." is already included elsewhere.

This file, which pulls in SSCpuMonitor.h and SSMemoryMonitor.h along with QTemporaryDir, includes Platform.h, LinuxHostStatistics, LinuxKernelValues, StandardErrorLog, SimulatedMac and SimulatedSmcConnection by paths relative to the platform directory. Other code already writes "platform/ui/TableColumn.h", so there are two styles side by side. A bare "Platform.h" could also collide with another header of the same name. I will prefix each of these six includes with "platform/". The local monitor headers keep their bare names because they are not part of the platform tree.

This only works if the project's root that contains platform/ is on the include path. Dropping the old platform directory from it is probably meant to follow, and the build setup still needs checking for that. The same rewrite is being done across the other sources, headers and tests, including LinuxPlatform and the test fakes. Nothing changes at runtime here. The check is that the full build and the existing tests still compile and pass.